The effect query and the state request trust whatever bytes the pedal sends. A pedal that stays silent can leave a wait hanging. A pedal that stops half-way gets a partial or leftover answer parsed as if it were whole. In that case the previous state is applied to the rows again, or values land on rows of an effect the window no longer shows. A click made during a wait can also start a second exchange on top of the first. I want each exchange to run alone, to end in bounded time, and to report an answer that did not come whole, so that it never reaches the parameter rows or the pedal.

Today `btnOpenEffectClick` sends the query, sleeps, and then fills a QString with `CollectAnswerText`, which it hands straight to `ParseEffectInfo`. No check asks whether four lines ever came. `RequestParameters` does much the same with `CollectAnswerBlock`, which returns an optional. When the optional is empty, nothing is parsed, but `ApplyReceivedValues` still runs on the old `ReceivedBytes`. The earlier answer is pushed into the rows again, and the controls are enabled as if the request had worked. The exchange waits end only on a byte or on a failing queue query. A pedal that sends one byte and stops therefore counts as answered, and a silent pedal keeps the wait turning the event loop with no limit. Because those waits turn the event loop, a second click on Request, Assign or Store can start its own command halfway through another exchange's answer.

The other side now gives me the pieces I need. Each command gets a rule (`effectQueryAnswer`, `stateRequestAnswer(rows)`) that says when the answer is whole and how long it may take. The collect calls return an `Answer` with an `Outcome`. `begin()` hands back a scope, or refuses while another exchange runs. I open a scope at the top of the effect query, the state request, Assign and Store, and return quietly when it is refused. `begin()` already prints why to the console. Before sending, I call `dropStaleBytes` so that a tail left over from an earlier exchange is not read as the start of this one.

For the outcome I need a small helper that returns true on `Complete` and otherwise shows `failureMessage(rule, outcome)` when that message is non-empty. The empty case covers a lost link, whose message has already been shown, and quitting. In the state request I check for `LinkFailed` and `Quitting` first and return false without touching Request. After a lost link the window should look as it does after Disconnect, so re-enabling the button there would be wrong. For `NoAnswer` or `Incomplete` I show the message, re-enable Request and return false. A complete answer can still be malformed, so `stateAnswerFault` gets a look. If it finds a fault, I print it to the console, show `unreadableMessage`, and stop before anything reaches the rows.

Staleness needs its own check. While the wait turns the event loop, the user can pick another effect, or the parameter window can be rebuilt. I record the row count, `SelectedEffectName` and `buildCount()` before sending and compare the last two afterwards. If either has moved, I drop the answer with a console note and do not touch Request, since whoever rebuilt the window has already set it. I could re-read `NumParams()` after the wait instead, but that would let the answer be parsed against the wrong layout. I also use the captured row count for both the sent command and the rule, so the two always match.

Returning true only at the very end keeps the live-mode loop in `btnRequestClick` honest. Any request that does not complete stops the loop, so a dead pedal shows its message once instead of over and over. I update that loop's comment to match. The effect query gets the same helper: a partial answer shows the message and returns before `ParseEffectInfo`, and the button has already been re-enabled after the pause.

Tests should pin these cases down:
- A state answer with fewer numbers than `4 × rows + 288` leaves the rows and `ReceivedBytes` unchanged, shows one message, re-enables Request and ends live mode.
- A silent pedal ends within the time-out.
- A rebuild or effect change during the wait drops the answer.
- A second click on Request, Assign or Store during an exchange sends nothing.
- Bytes already queued before a request are not parsed.
- An effect answer with only three lines never reaches `ParseEffectInfo`.